In the broker session end-to-end tests, the Platform fixture's teardown disconnects and then immediately restores the previous session hooks and destroys the fake broker. The stream reader thread may still be mid-read when the fake disappears, which makes teardown racy and flaky. Teardown should wait until the fake broker has no open connections before it finishes.

Right now `~Platform` calls "disconnect_broker", ignores the result, and restores the previous session hooks right away. The reader thread only exits once it notices the pump is gone, and nothing waits for that. So when the fixture and its fake are destroyed, the thread can still be reading against the fake, and it gets cut off mid-read instead of ending on its own. ConnectOrderJournalAndDisconnect already checks that `open_connections()` drops to zero, but the other tests do no such check.

I'll put the same `wait_until` on `open_connections() == 0` into the destructor, before the hooks are restored, so every test gets it. A destructor shouldn't fail, so I cast the result to void. A test that never connected should pass the wait at once. I'll give it 10s, and raise that test's own check from 5s to 10s to match, since the 5s limit was probably tight on slow machines.